The HTML picture tests repeat themselves. Asking a second time for an already-written picture has its own test, even though the rotation/grey-scale test already writes that picture and asks for it again. A missing picture (a path that no longer exists, or no path at all) also has its own loop, separate from the table that covers every kind of picture file. I want these folded into the tests that already cover the ground, with no behaviour left unchecked, so the suite is shorter and each rule lives in one place.

Today OneFilePerRotationAndGreyScale writes one file per rotation and grey-scale setting and checks that the data folder holds exactly report_image1.jpg to report_image3.jpg. A separate test, ASecondUseReportsTheStoredSize, builds a fresh TalObjExport and writes it. It then deletes m_source and expects a second WriteImageFile on the same object to return "report_image1.jpg" with a width of 200 and a height of 100. AMissingSourceGetsThePlaceholder takes two picture ids, one for a vanished "gone.jpg" and one for an empty path. For each it expects a .png name, a file starting with the PNG signature, a 64 by 64 size, and finally no write failure.

Both separate tests rebuild a state that another test already reaches. The rotation test has, by the time it lists the folder, a picture that was written as report_image1.jpg and asked for again. So deleting the source there and asking once more checks the same rule without a second setup. I will reuse the object that test already calls `again`, and the width and height it probably declares earlier. I still need to confirm that `again` really is the one that maps to report_image1.jpg and that those two variables are declared in scope. Otherwise the expectation of 200 by 100 would be checking the wrong picture.

The missing-source cases fit the table in EveryPictureFileIsOneABrowserShows, which already gives each source name, bytes, expected written name, a copied flag and a size. A picture without a file is just another row: the placeholder in PNG, not copied, 64 by 64. This is cleaner than keeping a bespoke loop beside the table. It also puts the placeholder rule next to the broken-JPEG row, which already expects the placeholder at 64 by 64. I will extend the comment above the test to say that a picture with no file, gone or never given a path, comes out as the placeholder in PNG.

Two rows need the loop to bend a little. For "gone.jpg" nothing must be written to disk, so a row with empty bytes skips WriteTestFile, and the assertion accepts that. For the empty-path row the source must be an empty string rather than the folder path, so that GetPictureId gets L"" exactly as the old test did. The name is a wide literal, so testing its first character tells the two apart. Because one exporter serves the whole table, the new rows are numbered after the existing four, so they become report_image5.png and report_image6.png rather than 1 and 2.

The old test checked the PNG signature in the written file directly. I need to check that the loop's existing checks on the written file, for rows that are not copied, cover that, probably by decoding the output. If they do not, the signature check is lost and needs adding back. The HasWriteFailed check moves to the end of the table test, where it now covers all six cases rather than only the two placeholders, which is a stronger statement.

After the fold-in, the tests should still pin down three things. A second request for a written picture reports the stored size even after its source is gone. Both kinds of missing source yield a PNG placeholder of 64 by 64 under the next free name. And nothing in the table sets the write-failed state. Elsewhere the PDF tests are being consolidated in the same spirit, but nothing in this file depends on them.